Exporting a backup from the export pages should fail honestly and clean up only after itself. When an export fails, whether from a full disk, a missing backup, a wrong password or an export folder that cannot be written, the fail page should give that specific reason, never the generic "re-plug the device" text. It should leave the disk exactly as it was: nothing half-written stays behind, and files the user had in the folder stay. On a new computer the first export should create its missing export folder. Retry should clear only the folder the export itself made, even if a link has been put in its place.

The page tests cover progress, the success page and result texts. They do not cover what an export does to the disk when it fails, or when the folder around it changes underneath it. The flow-level test checks the fail page's reason only for a full disk and a missing backup, and only through the whole flow. I want the export page itself to pin down each way a failure can happen, reached from both the list and the preview. These tests should be driven by `QExportInitWgt` directly: the start button, `OnBtnRetry`, `failure()` and `exportPath()`. The fail text should come from a `QExportFailWgt` given `page.failure()`. A few small helpers keep each test short: start and wait for success, collect the fail page's label texts, and read and write a file.

For the failure test I'll make a data table. It crosses the list and preview roads with five causes. "Disk full" fails every write at once. "Disk full late" lets 3000 bytes through first, so the export is cut off partway rather than at its first write. "Backup gone" removes the backup before the start. "Root is a file" points the export folder at an existing file, and "root under a file" points it at a path below that file. A wrong password gets a list-only row, because the preview is built from an unlocked backup. Each cause maps to a `QBackupExportManager` failure (`NoSpace`, `BackupMissing`, `WriteFailed`, `BackupDamaged`) and to the exact sentence the user should read. I'll also assert that the re-plug sentence never appears. The write function is swapped through `setWriteFunction`. The export probably writes from another thread, so the shared remaining-room counter needs a mutex.

"Leaves the disk as it was" means the whole tree under the work root is the same before and after. So I snapshot it with `listTree`, with a marker file placed in the export folder beforehand. `listTree` already lives in the manager test, and I'd rather share one copy. The manager test would then pull it from a common header instead of defining it privately. After each failure except the wrong password, I restore the cause and call Retry. Retry must succeed, reset the failure to `NoFailure`, land in `root/B/WhatsApp`, and leave the marker's bytes untouched.

I'll add a separate test for the first export on a machine with no export folder yet. It uses a nested path that doesn't exist yet. It expects the export to create it, to write `Messages.html`, and to give the created root no read permission for group or others.

Two tests deal with links. In the first, after a successful export I move the backup's folder aside and put a link to an unrelated folder holding a user file in its place. I also plant a link inside the moved folder. Retry must leave the unrelated folder exactly as it was and remove the inner link itself, not what it points at. The moved folder must keep its pages, which shows the clear-out follows the folder it made, not the path name. In the second, the swap happens right after Start, while the backup is still being read. The linked-to folder must receive nothing, and both `Messages.html` and `Photos.html` must end up in the moved folder. That only holds if the export keeps writing into the folder it created rather than looking the path up again. The test relies on the read phase being slow enough, which I'll note in a comment.

The flow test probably moves to a single flow failing in turn, with a blocked root as one of its roads. The start-page tests probably gain similar checks for undoing only what a failed backup run made. Both likely need the export manager to report a typed failure and to track the folders it created. Those pieces need their own review alongside this.